In the Edit Names form, picking another name while edits are unsaved asks "Save Changes?". While the prompt is up, the name and season drop-downs are hidden and a plain season box takes their place. If the coach answers Yes but another copy of the program has changed or deleted that wrestler in the meantime, the save is refused. The problem is that the refusal does not come back as an ordinary "Nothing was saved" message to the coach, and the form is left with its drop-downs hidden. A refused save should tell the coach, keep the typed texts unsaved, and always put the drop-downs back.

Today `promptSave` hides `comFullName` and `comSeason`, shows `txtSeason`, and asks "Save Changes?". On Yes it calls `saveWrestler`, and only afterwards does it show the drop-downs again and hide `txtSeason`. That restore sits in plain straight-line code after the call. When `saveWrestler` leaves by an exception, the restore never runs. The form then keeps a bare season text box where the pickers belong, and the coach has no way to choose another name.

That exception comes from `saveWrestler`. When editing an existing row, it opens the Wrestler row by `txtSeq` and calls `rs.expectRow(shownRow_)`. That check, or the later `rs.update()`, refuses when the stored row no longer matches what was shown, and the refusal is thrown. Nothing in `saveWrestler` catches it, so it escapes through `promptSave` to whoever called it. The delete path already gives the coach "Nothing was saved" for the same situation. The save path should behave the same way: tell the coach, return false, and leave `isDirty_` set so the edits are not silently dropped.

I'll put the whole recordset block inside `tellRowChanged`. Its result tells me whether the write went through. I believe it catches the row-changed error and shows the message, and the delete path probably relies on it, but I still need to confirm exactly what it catches. Because the block becomes a lambda, the early exit for `fitsColumns` can no longer return false from `saveWrestler` directly. So I'll carry that result out in a local `fits` flag, still closing the recordset before leaving the lambda. After the call, either a refusal or a misfit returns false before `isDirty_` is cleared and `written` is set. I'd rather do this than put a try/catch around the block by hand. The message wording should stay identical to the delete path's, and the test expects exactly "Nothing was saved".

For `promptSave`, catching errors there is the wrong fix. The real need is that the three visibility changes always run, whatever happens. A `qScopeGuard` created right after the drop-downs are hidden does that: it restores them on a normal return, on a No answer, and if anything else still throws out of `saveWrestler`. That needs the `QScopeGuard` include. Keeping the restore next to the hide also makes the pairing obvious.

There are a few edge cases. When adding a new name, `expectRow` is skipped, and the existing early `if (!adding) return false` branch above is not touched. Inside the lambda, `txtfullname` is set from the recordset before `update()`. If `update()` is the step that refuses, that box already shows the new full name even though nothing was stored. It is cosmetic, but worth knowing. The database layer is also changing so that a row is kept as the file stores it after `update`, which means a second write to the same row should not falsely look changed.

For the test, I'll extend the existing "changed by another copy" case. After the refused delete, the test picks " -- Add Name -- " in `comFullName` and scripts "Save Changes?" answered Yes followed by "Nothing was saved". It then checks that `comFullName` and `comSeason` are visible and `txtSeason` is not. It also checks that the other copy's stored FullName and Grade are still intact, so the refusal really wrote nothing.